When the script driver is interrupted, for example with Ctrl-C, the hosts and devserver it started keep running. The driver can sit blocked waiting on a child and never gets to clean up, so stray processes and scratch folders are left behind. Interrupting the driver should end its waits and stop every child still alive, so that it can tidy up and exit. A second problem: when a child writes an overlong line with no newline, the line is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character, which garbles the Chinese text that shows up in logs and failure reports. Cut lines should always end on a whole character.

Right now each ChildProcess tracks only its own pid_. kill() sends SIGKILL and reaps that one process, and reap() sets reaped_ once waitpid says the child is gone. Nothing knows about every child at once. An interrupt handler cannot walk the ChildProcess objects either. It is not allowed to take locks or allocate, and the objects belong to whatever code is waiting on them. So I want a static killAllRunning() that is async-signal-safe. It will use a fixed array of std::atomic<pid_t> slots, where 0 marks a free slot. start() will claim a free slot with compare_exchange, and reap() will clear the slot by compare_exchange once reaped_ is set. That covers both an actual reap and the case where waitpid fails and the child is no longer ours. The handler only loads each slot and calls ::kill(pid, SIGKILL) for positive values. Both of those are signal-safe, which is why I avoid a std::set under a mutex.

There are edge cases. If all the slots are full, a child just goes unremembered, and the interrupt path then misses it; the normal kill() still works. A slot can also be read just before it is forgotten. That probably means a kill on a pid that has just been reaped, which is a narrow window I accept. The part that installs the handler and cleans up after it is outside this file and still needs wiring up.

For overlong lines, when the buffer passes kMaxLineBytes with no newline, I step the cut back past continuation bytes (10xxxxxx) so it lands on the first byte of a character. This matches the shortened() helper in the control code. A test should feed a multi-byte character that straddles kMaxLineBytes and check that the returned line is valid UTF-8. Another test should check that an interrupted run leaves no children alive.